The duration, rate and channel count of a file opened through ffmpeg come from ffprobe's JSON report. That report echoes bytes from the user's file, yet today it goes straight into JUCE's JSON parser and its numbers are taken on trust. A crafted file can make the report deeply nested, contain invalid UTF-8, carry a non-integer or infinite channel count, or give an absurd duration. The wanted outcome is that such reports are refused with a clear error, never half-applied, and that the report reading can be tested alone, without running ffprobe.

Right now probeStream runs ffprobe, reads its output into a buffer, trims it to the bytes received and hands it to juce::JSON::parse through String::fromUTF8. It takes the first entry of "streams", turns "sample_rate" from a string into a double, casts "channels" straight to int, and reads the duration from the stream or, failing that, from "format". It then requires a rate above 0 and at most 1.0e6, one to 64 channels, and a positive duration. It writes each field into the caller's ProbedStream as it goes, so a rejected report can still leave partial values behind.

Three gaps follow from this. JUCE's JSON parser recurses once per nesting level, so a report that is mostly opening brackets can drive it very deep before anything is checked. Bytes that are not valid UTF-8 reach fromUTF8 unchecked. And the channels cast accepts any var: a value like 1e999 parses as a double, probably infinite, and converting that to int has no defined result. The duration also has no upper bound, so an enormous value passes.

I want the report reading moved into a free function, parseProbeOutput, declared in the header next to ProbedStream, so a test can give it raw bytes. probeStream then only runs the child process and calls it. Before parsing, the function refuses the input if it is larger than probeOutputLimit, which the reading code probably already uses as its cap (worth a look), if it fails isStrictUtf8, which I expect to get from processor/SafeXml.h, or if brackets nest more than 32 deep. For depth I use a small scanner, nestingWithin, rather than a recursion limit inside the parser, because the parser offers no such limit. The scanner tracks whether it is inside a string and skips the character after a backslash, so brackets inside strings do not count. Closing brackets only decrement; a depth that goes negative does no harm, since only the upward bound matters and malformed JSON will be rejected by the parser anyway. These early refusals return the existing probeFailedMessage.

For channels I accept only an int or int64 var, clamp it to the range 0 to 1000 before narrowing to int, and let the existing 1 to 64 check do the real work. Any double, including an infinite one, becomes 0 and fails. I add an upper bound on seconds, below 1.0e9, next to the positive check. The "nan" sample rate case should already fail, because the rate check is written as a negated positive range and NaN compares false. All fields are filled into a local ProbedStream and copied to the caller only when every check passes.

Moving ProbedStream and the function out of the anonymous namespace means closing that namespace before the function and reopening it for probeStream. The header comment should explain why the report is treated as outside input, so nobody later removes the checks as redundant.

The test should cover one stereo report and one that has only a format duration, both accepted with sensible values. It should also cover an empty streams array with its exact message, a channel count of 1e999 and a "nan" rate, both with the header-validation message, a 0xff byte inside the duration string, and a hundred thousand opening brackets. The last two only need a non-empty error, since their exact wording comes from probeFailedMessage. The deep-nesting case is the important one: it must return cleanly and not crash.